The player has almost no keyboard control. The arrow keys seek only when the playback tick polls them. A single press therefore waits for the next tick. The arrows also seek while someone is typing in an edit box, where they should only move the caret. There is no way to jump in bigger steps with PgUp/PgDn or to change the volume from the keyboard or mouse wheel, and nothing tells users which keys exist. Key presses should act at once and leave editing alone. Larger seeks should stay inside the film. Volume changes should respect mute, and the time display should list the keys.

Today `OnPlaybackTick` reads `GetAsyncKeyState(VK_LEFT)` and its counterpart whenever the state is playing or paused, and calls `SeekBack`/`SeekForward`. The comment says this on purpose: the keys act whichever window has the focus, and a held key seeks again at every tick. That has two problems. The first press waits until the tick comes round. The poll also ignores focus completely, so pressing Left in the link box to move the caret also jumps the film. The forward step is fixed: `SeekForwardTarget` moves 30 seconds only when the position is more than 20 seconds before the end, otherwise nothing.

I want to keep the polling, because it is what makes a held key keep seeking and what works from any window. Key messages from the main window will also get a direct path. `SeekBackByKey` and `SeekForwardByKey` check for playing or paused, record the press time in a `steady_clock` member, and seek right away. The tick then skips its own key check for 450 ms after that stamp, so one press does not give two seeks, and a key that is still held takes over at the tick after that. The tick also skips while `editBoxEditing` returns true. That is a `std::function` the main window sets, so the play bar does not need to know about the panels' edit boxes. An empty function counts as "not editing".

For PgUp/PgDn I add a pure `SeekByTarget(position, length, step)` so the rule can be tested without a player. A backwards step that goes below zero clamps to 0, or gives -1 when the position is already at or before 0, so there is no useless seek. A forward step returns the target only when it is strictly less than the length, and -1 otherwise, because seeking to or past the end would make the player end the film. With an unknown length of 0, any non-negative target is refused. `SeekBy` returns early when stopped and sends `SeekPlayer(to, 2)`, the same mode `SeekForward` uses.

Volume gets `StepVolume(step)`. It moves `volumeBar` by `SteppedVolume` from the keys header and does nothing when the value does not change, for example at either end. Otherwise it repaints and presents, then sends `SetPlayerVolume` only when not muted, so the bar holds the level that unmuting should restore. The main window will route the mouse wheel on the video panel here. The time label gets a tooltip with `PlayerKeyTableText()`, since the eye rests there during playback. The header needs `<chrono>`, the new declarations, the `lastKeySeek_` member and the `editBoxEditing` hook. The main window's key handler and focus handling are the other half of this work.

Tests should pin `SeekByTarget` down: a backward step past zero gives 0, a backward step from 0 gives -1, a target exactly at the length gives -1, a target one below the length is accepted, and a zero length refuses every forward step. It is also worth checking that `StepVolume` does not send anything while muted and does nothing at either end of the bar.